The install ping decides what to send from a few environment variables, but nothing pins which variable feeds which input. QUORIN_SCRIPT, CLIVO_STATS_URL and CLIVO_DATA must map correctly, and a variable that is set but empty must still count as present, so the ping behaves predictably.

The tests mostly work on a hand-built StatsInputs, handed to the local start() helper, so the decision logic gets exercised. The step that fills those inputs from the process environment, stats_inputs(), has no check of its own. I still need to confirm how it reads each variable. A wrong name or a mix-up between the fields would go unnoticed. So would an empty value being collapsed to "unset". That matters because the script input apparently only signals presence. I prefer a direct test of stats_inputs() over driving start() from the environment. An end-to-end test would tangle the read with the decision and blur which one failed.

The test sets the three variables with ScopedEnv so the process environment is restored afterwards. QUORIN_SCRIPT is set to the empty string, CLIVO_STATS_URL to a file URL, and CLIVO_DATA is removed. It then checks four things. The script is present though empty, the url carries the exact text, and data is absent. The endpoint equals built_in_stats_endpoint(), not anything taken from the environment.